Several test files have drifted from the project's automatic formatting style. Trailing comments sit three spaces after the code instead of two, some lines run past the column limit, and long test tables and assertions are wrapped in ways the formatter would not produce. Running the formatter over these files would rewrite them, which makes any real edit noisy to review and likely trips a format check. The files should read exactly as the formatter would leave them, with no change at all to what the tests assert or how they behave.

The file is a GoogleTest suite. It holds a parameterised table for document admission, made of `AdmissionCase` entries with a url, a trusted flag and an admitted flag. It also has a table of mailto rewrites in `MailLinks`, and a few `WindowTest` fixtures that check refused new windows and IPC after the server is gone. The logic in these tests is fine. What is off is the layout. The comment after `trusted` has three spaces before `//`. The `INSTANTIATE_TEST_SUITE_P` calls break their arguments differently from one another. Some `EXPECT_EQ` and `inject_ipc` lines run past the column limit the rest of the code keeps to.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The sibling test files have the same symptoms. There are over-spaced trailing comments in the BMP and PNG header builders and in the window-thread test, an if/else squeezed onto single lines in the autostart test, and overlong `EXPECT_NE` lines in the menu test. So this is one formatting pass over the test sources, not a fix to one file. I am touching only layout, and I am running the project's own formatter configuration rather than picking a style by eye. That way the output is whatever the tool says is a fixed point, and the next run leaves it alone.

I could hand-tune the wrapping to keep the tables looking more like columns. For example, I could keep the `::testing::Values(` on its own line in the admission table the way the mail table had it. But anything the formatter would undo is not worth keeping. The formatter packs the admission table after the opening parenthesis, and it keeps the mail table with the suite name on its own line and the values aligned after `Values(`. One mail entry, the `subject=attach%3D/etc/passwd` case, no longer fits and breaks its second string onto the next line. I accept each of these as the tool produces it.

The main care point is that nothing semantic moves. String literals must stay byte-identical. That covers the refusal messages such as "new window refused: ... (no click asked for it)" and "(the page is not the server's)", and the URLs in the tables. The formatter breaks around literals rather than inside them, so those expectations keep matching the log lines. The expected counts, such as 31u and 1u, the flags in each `AdmissionCase`, and the order of the table entries all stay as they are. Reordering would only rename the generated test instances, but there is no reason to do it. The multi-line string concatenation in the menu test's `EXPECT_EQ` only moves to a new indent, so the joined message is unchanged.

Nothing outside the test sources should need to change. It is still worth a quick look at whether a format-check step, or the list of files it covers, should include these tests so that the drift does not come back.

To verify, I build and run the suites and expect the same set of tests and the same outcomes as before, including every parameterised instance of `DocumentAdmission` and `MailLinks`. Then I run the formatter in check mode over the touched files and expect it to report no further changes. That confirms the layout is stable and not just closer to correct.